Saving now goes through a few more system calls: it opens without following links, checks a path without following it, and swaps the new file into place in one step. The test that fails each call in turn never fails these, so those failure paths go untested.

This FailingCalls subclass wraps each system call it overrides, such as Rename and ResolvePath, in Step(). That probably counts calls and fails the one a test picks, returning -1 (or an empty string for ResolvePath). Exchange, OpenNoLinks and StatLink are new virtuals on SystemCalls with no override here, so they fall through to the base class and always succeed. A sweep over every step would skip them, and a failed swap or a failed no-links open would never be checked.

I give each the same shape as the others: Step() first, then forward to SystemCalls, else -1. When it fails, the override returns before the base OpenNoLinks runs, so its ENOSYS fallback is not involved. I still need to check that Step() sets errno the way the save's error messages expect. MakeFolder is new as well and also needs a look, in case the save or its backups call it. The test should run a save that fails at each step up to the total and show that the original file is unchanged after every failure.